The top merge of each arctan series runs side work beside the left half's products. The products are where a sum holds the most memory, so that side work, the lcms for the first series, sets the run's peak memory. I want the products to carry no side work, so the peak goes down, and the lcms still built before the first divisor needs them.

Right now BesideTopMerge has two hooks. One is stripping, run after the left half's stripping. The other is products, run from the right part of the top merge after its products, and again in sum_all for series too short to merge. gauss_formula_splitting hands make_lcms to series 0 as its products hook. That is the only side work beside a products step, and the products step is where a sum holds the most memory, so that allocation lands on the peak. I'll drop the products hook entirely instead of just passing an empty one. An unused hook that invites memory-heavy work at the worst moment is a trap. take_divisor will build the lcms lazily when they are still empty, so they are made just before the first divisor needs them.

The struct comment needs rewording, and the sum_all comment becomes singular. The splitting test then counts a single hook. For every term count, including series too short to have a merge, and for one and two threads, it should check that the hook runs exactly once and the sum matches a plain sum_all.